brimo-io's messages have fallen behind its command line. A bad width says "not 8, 16 or 32" when users type -8, -16 or -32. A misplaced width or negative number gets no useful hint. Ctrl+C does not say how far a run got. A failed write to standard output does not say how many values were lost. Repeated options and options that belong to another command are not explained. The new wait and sleep commands, --driver, and run --check and --verify need wording of their own. The messages should say exactly what went wrong and what to type instead.

This file is brimo-io's message text. It holds the whole usage screen as one constant, kHelp, with a "@POLICY@" marker that Help fills in, or blanks, depending on whether a policy file is installed. That screen lists read, write, watch, expect, run, policy and sim, but not wait or sleep. The other messages were written for that smaller tool. NotAWidth says "8, 16 or 32", although the width options are typed with a dash. NotAPause covers only script pauses. WatchOptionElsewhere assumes only watch has options of its own. Interrupted gives one fixed sentence. OutputFailed only says that writing failed.

I am moving the help screen out of this file. The program entry will call a HelpText built elsewhere from the installed policy file, probably next to the command table now in io/commands.h, so the usage lines and the parser share one source. Here I keep only the policy line. PolicyHelp joins kPolicyHelp, "; by default", a newline and the file name. It adds no indentation or trailing newline, so whoever lays out the screen must align the second line and end it. That needs a look when I write HelpText. Patching a marker in a string was fragile, and it kept the command list away from the commands.

The width messages split into cases, because one hint cannot fit them all. WidthOutOfPlace covers -16 standing where a port or value goes. It shows both the width form and "PORT -- -16" for a negative number. WidthBeforeCommand covers "brimo-io -16 read". PortLooksLikeAWidth covers a bare 16 typed as a port. It suggests read -16 and gives the port in hex through port::NumberFromText and HexText, dropping HexText's first two characters, presumably "&H", to write 0x. PortTypedAs uses the same trick to explain the &H8000–&HFFFF sign issue per port. CountLooksLikeAPort catches a hex-looking count. NotAWholeNumber now says "in decimal digits". NotWhole offers the two whole numbers around a fraction. It truncates through long long, so callers must pass values that are already whole.

NotAPause becomes NotADuration. The bound now reads "from 0 to an hour", and 3600s is among the examples, since wait timeouts and sleep share the grammar. DurationText prints a microsecond count in the largest unit that divides it exactly. Zero comes out as "0s", which is acceptable. Interrupted becomes StoppedBy(cause, progress). The progress comes from MadeOf, which pluralises on the total, or from LastLineMade, which has a line-0 case for a script stopped before its first access. OutputFailed now takes the number of unprinted values, and notes when the log still holds every access. This matters because standard output becomes unbuffered, with lines kept and flushed by Report.

Other new texts: WaitTimedOut, NotAsLogged for the replay check, ScriptChecked for run --check, and CheckOrVerify. OptionGivenTwice covers a repeated option, and OptionValueIsACommand covers "--log read", which would otherwise make a log file named read. LogIsAFifoWithoutReader and DriverNotChosen are called by CarryOut. The script list gains wait, and the command-name list gains wait and sleep. TakesNoOutputOptions adds --driver. PastTheIoSpace now calls port::Bytes, since the width helpers are expected to live in the port library. Every caller of the renamed or removed functions (Help, WidthComesFirst, WatchOptionElsewhere, NotAPause, Interrupted, the old OutputFailed) has to move over in the same change, along with the man page.

Tests should pin the exact strings. They should cover DurationText for 500us, 10ms, 1500000us (which prints "1500ms") and zero, and MadeOf with totals of 1 and 2. They should cover LastLineMade for line 0, OutputFailed with 0, 1 and several unprinted values with and without a log, and PortLooksLikeAWidth for "16" giving 0x10. Finally, they should check PolicyHelp's exact layout.